The parameter-change handler in the Drovik plugin has grown into one long switch. It mixes simple mirror updates, parameters that rebuild or reconfigure DSP state (oversampling, clip ceiling, meter mode, saturation mode), and the editor's one-shot actions (about box, version check, preset load/save, GUI scale, meter reset). That makes it hard to read and risky to extend. I want it reorganised so each of those concerns can be read and changed on its own. Every parameter and every action must behave exactly as it does now.

Right now ApplyChange reads the parameter's value and int value, then tries ApplyToMirror. If that doesn't consume the id, it falls into one switch. Several cases carry real logic inline. Oversampling takes the library mutex, sets the oversampler factor, re-prepares the DSP, and then resets meters after the lock is released. Clip ceiling turns the clipper on only when the change comes from the UI, the mouse is over kClipCeiling, and mClipOn is not positive. Meter mode reconfigures the chain's meters and asks for editor work. Saturation mode updates the chain, may switch saturation on from the editor, and asks for editor work. Below those sit nine editor action cases that each run their action and then break. The function reads as a wall of nested ifs, and the action ids have nothing to do with parameter state.

My plan is to give each of the four heavier parameters its own private member. Each one gets an early return when the new value equals the stored one. The switch then shrinks to one line per case. The editor actions move into a separate function that returns true when it handled the id and false otherwise. ApplyChange can then short-circuit on it right after ApplyToMirror, the same way it already does for mirrors. A boolean "handled" result fits the existing pattern, so the dispatch stays uniform. I could keep the actions in the main switch and only extract the four helpers, but they are a different kind of thing, and grouping them lets the header say plainly which ids are actions.

Order matters. Before, an action id only reached its case if ApplyToMirror returned false. Now RunEditorAction runs only after ApplyToMirror returns false, so precedence is the same. The action bodies keep their EditorIsOpen guards, and ResetMeters stays unguarded as before. Every action case now returns true even when the editor is closed and nothing happens, which matches the old behaviour of breaking out with no further effect.

In the extracted helpers I need to keep the subtle details intact. In ApplyOversampling the mutex scope must still end before mChain.ResetMeters(), and the empty unique_ptr must still be passed when mPrepared is null. In ApplySaturationMode, SwitchSaturationOnFromEditor used to receive idx, which inside that case is always kSat_mode. Passing kSat_mode directly is equivalent and removes the helper's need for the id. ApplyClipCeiling needs the change source for the auto-enable rule, so it takes it as an argument. I'll add a short comment there, because the rule is easy to break by accident. The main switch gets an explicit default so the remaining cases don't look like an oversight.

The header needs declarations for the four helpers and for RunEditorAction, next to ApplyChange and ApplyToMirror. I'll add brief doc comments saying what each is for and what the boolean return means. No other callers should need to change, since everything new is private. Still, anything else that switches on the action ids is worth a quick check, in case it expected them to flow through ApplyChange's switch.

A test should check the behaviour on both sides of the move. Changing oversampling to a new value re-prepares the DSP and resets meters, while setting it to the same value does nothing. A UI change of the clip ceiling with the mouse over that knob and the clipper off turns kClipoffon on, but a host change does not. Meter mode and saturation mode changes request editor work only when the value actually differs. Each action id runs its action when the editor is open, and none of them falls through into parameter handling.